When a share opens and the remembered project mode is restored as multi-server, the screen can keep showing the current server's draft even when that server is not among the selected targets. The draft shown should be one that will actually be sent. That should be the first selected server's draft, as it already is at start-up.

In refreshSmartSharePlanPass, restoring the remembered multi mode copies the remembered selection into selectedServerIDs. It switches serverMode and the segment control, then persists the selection. It never touches draft or current. If draft.serverId is not in the restored selection, the user edits a draft that no send uses, while the send button reports uploads to other servers. The start-up path already picks the first selected server's draft in this case, so I mirror that here. I don't build a new selection rule.

The fix applies only when the current server is missing from the selection. I walk servers in order and take the first one whose id is selected. For that server I prefer its entry in resolvedDraftsByServer and fall back to draftForServer(server, current), then assign both current and draft. If the current server is already selected, nothing changes. The test with selection {"b","c"} should pin draft.serverId to "b" and the send title to "Upload → 2".